When the host turns on line-feed/new-line mode (ESC [ 20 h), pressing Return still sends only CR, and so does keypad Enter in numeric mode. In that mode a VT-compatible terminal should send CR LF for both keys, so hosts that rely on new-line mode see proper line endings.

Right now ansikey has no case for '\r'. Return falls through to the default branch, and the caller probably sends the character itself. Keypad Enter goes through ak_modal, which takes its bytes from kKeypad or kKeypadApp depending on _appkey and never looks at _vnlmode. The terminal already tracks new-line mode in t->_vnlmode, but no key-mapping code consults it. So I'll add a '\r' case to ansikey's switch. It returns "\r\n" when _vnlmode is set and nullptr otherwise, so normal behavior doesn't change. In ak_modal I'll return "\r\n" for TK_KPENTER only when _vnlmode is on and _appkey is off. Application keypad mode keeps its own sequence.

The test should cover several emulation modes (VT220, VT100, MAC, ANSI). It should check that Return maps to nothing by default, that Return and keypad Enter give CR LF after ESC [ 20 h, and that Return goes back to nothing after ESC [ 20 l.